The preview can map machine millimetres to the scene only when the two sizes match one to one. A placed item drawn at another size, such as a picture of 100 × 100 pixels showing a 10 mm square, cannot have its burn path laid over it. I want a mapping built from a machine rectangle and the scene rectangle it should fill, so the overlay lines up with the item at any scale.

The test already builds a machine-to-scene transform with a local helper, machineToScene(30, 10). Judging by the expected lines, it flips Y about a fixed top edge with no scaling. That is enough for the existing check, but real items can be scaled, so the mapping has to come from the two rectangles. I'll add a static function in ToolpathPreview that takes the machine area (mm, Y up) and the scene area (Y down). It scales X and Y separately and sends the machine's lowest Y to the scene rectangle's bottom edge. It returns a plain QTransform so callers can use it with toScene or pictureToScene. A machine rectangle of zero width or height would mean dividing by zero, so in that case I fall back to a scale of 1 on that axis.

The test should pin two things. First, the function must give exactly the old helper's transform when the two rectangles are the same, so nothing that already works changes. Second, a scaled case: a 10 mm square at (20, 30) placed as a 100 × 100 item at (200, 300). The machine bottom-left (20, 30) must land on the scene bottom-left (200, 400), and the top-right (30, 40) on (300, 300). That checks the scale and the Y flip together.